Opening an .xls file (a BIFF8 compound file) fails today with "no backend for this format". Users want legacy workbooks to open. Deciding whether a file is password-protected also relies on the UTF-16 text "EncryptedPackage" appearing anywhere in its bytes, so a damaged file or an unrelated document can be misreported. The decision should come from the compound file's real directory, not from a byte search.

For Format::CompoundFile, openBytes refuses every file without parsing it. If containsUtf16 finds the wide string "EncryptedPackage" anywhere in the bytes, it reports PasswordProtected. Otherwise it reports UnsupportedFormat and mentions BIFF8. That byte search is the flaw: a signature followed by zeros that happens to contain the name gets called encrypted, when the file is really a broken compound file.

I'll give this case to a dedicated compound-file front end, declared in workbook/compoundfilefront.h. It parses the header and directory. From that it decides between four outcomes: an encrypted package, a BIFF8 Workbook stream handed to the new biff reader, an older BIFF version refused with a message that names it, or a damaged file. With the byte search gone, containsUtf16 has no callers and can be removed.

The tests need to build real compound files with a builder. The checks I want:
- EncryptionInfo plus EncryptedPackage gives PasswordProtected.
- A BIFF5 Workbook stream gives an error mentioning "BIFF5".
- A bare signature, with or without the embedded name, gives Damaged, with text about the expected byte order mark fffe.

The fuzzer should also pack BOF-shaped input into a Workbook stream, so that mutations reach the BIFF records rather than the sector tables.